The wide strings and name arrays that the dialog getters hand out are tracked in a private store that the dialog engine owns. That store keeps its own bookkeeping and its own misuse messages, apart from whatever else the session tracks. Freeing them should go through the session's common allocation tracking, so every handed-out allocation is counted and reported the same way. Tests should then check for leaks through the session and not reach into the dialog engine. A string array freed with the wrong count should still be reported, and the report should name the count and the array's actual size.

Today UiStrings is an object owned by DialogEngine. It keeps two maps. One holds wide-text copies, keyed by the pointer handed out. The other holds NameArray objects, keyed by their pointer array. handOutWide and handOutNames insert into these maps. releaseWide and releaseNames erase from them, and clear wipes both when the engine clears. ProWstringFree and ProStringarrayFree then write their own reportMisuse text when a release fails. The result is a second ledger with its own liveness counters, and the test fixtures have to reach through dialogs().strings() to check for leaks.

I want these to become plain free functions that take the Session and register each allocation with session.ledger().handOut under a kind, either Allocation::WideString or Allocation::StringArray. The owning object then lives inside the ledger as a HeldValue, so the storage behind the handed-out pointer stays alive until it is released. For wide text I store the std::wstring itself and hand out &value[0]. The wstring's terminator takes the place of the manual copy into a wchar_t array. For name arrays I build the NameArray inside the held value before taking pointers. That matters because the pointers into names must be taken from the copy that will actually persist, not from a temporary that gets moved later. I keep the one spare slot, so an empty array still has an address of its own to key on.

Releasing a wide string becomes a single call to session.releaseAllocation with the function name. I assume that call reports unknown or double frees itself, and that needs a check in Session. String arrays also need the count checked. So releaseStringArray first looks up the NameArray through findValue. If the array is known but the count is negative or differs from names.size(), it reports the mismatch, including both numbers, and returns false without releasing. That leaves the array live, as before. An unknown pointer falls through to releaseAllocation, which handles the misuse report for it. The callers shrink to a boolean mapped to PRO_TK_NO_ERROR or PRO_TK_BAD_INPUTS.

Elsewhere, DialogEngine drops strings_ and the clear call, and the includes of ui_strings.h go away. Presumably the session clears its ledger on reset, which still needs confirming. The fixtures should assert that session().live() is zero for both kinds, and the misuse list should stay empty. Tests should cover a double free, a foreign pointer, and a wrong count, each producing one misuse. After a wrong count the array should still be live and freeable with the right count.